Importing credits from a spreadsheet writes into the project through a callback that whoever creates the import command must supply. That caller also has to know how an import plan becomes entity changes. The import should go straight into the open project as one step labelled "Import Credits" that a single undo takes back fully. Slots freed earlier should be filled first. The import dialog should see the project's text modes as the document lists them. Picking the spreadsheet should use the same shared file-type choice as other file pickers, not its own title and filter.

Today ImportCreditsCommand holds a const CreditsModel reference and a Commit callback. After the dialog accepts, it calls m_commit(plan). This file also defines importChanges. That function copies the model, runs applyImport on the copy, and turns the returned text-mode and text-field slots into EntityChange records. The caller still has to wrap those changes in something the history understands. The file picker is opened with a file-local title and a pipe-separated spreadsheet filter string. So the knowledge of how an import lands in the project is split between this command and the code that builds it.

The document already owns the model and its undo history. The simplest shape is for the command to take a ProjectDocument reference and call m_document.apply with an edit built from the current model and the plan. I'd rather not keep the callback and just move importChanges elsewhere, because the callback exists only to reach the document. I'm dropping importChanges from this file. Building the edit, including its "Import Credits" label, belongs with the other document edits, so I'm calling importCreditsEdit from there. The dialog now receives m_document.model() and m_document.textModeList(), and the picker asks the file dialog for the spreadsheet kind. That lets me remove the local strings.

The early exits stay as they are. A cancelled picker, a failed CSV read and a rejected dialog (or one with no plan) all return an empty string and leave the document untouched. Apply returns a bool, which this command currently ignores. It still returns the status text built by creditsImportedStatusText. The start row still comes from the composer's last modelHeight. The header needs the new constructor and member. The code that builds the command, probably MainForm, has to pass the document and stop supplying a commit lambda. Any remaining uses of applyImport, removeImport and ImportedSlots probably need checking.

Tests should pin the edit itself. Into an empty project, the text modes should go to slots 1, 2, 3 and the fields to 1 through 6, under the "Import Credits" label. Into a project with a removed field, slot 2 should be filled before new slots. The document test should open the model, apply the edit and check the live field count. A single undo should then bring back a byte-identical snapshot of the project.